When another program holds the clipboard, our clipboard work quietly fails. Copying a user name, password or address from the account list does nothing and says nothing, the view dialog still says the password was copied, and the tools dialog still says the clipboard was cleared. Quitting or logging a user out can also leave a copied password sitting on the clipboard with no word to the user. Every clipboard action that cannot be done should say so plainly and never claim success, and the user should be told at quit or logout if the clipboard could not be emptied.

Today FrmMain::CopyToClipboard passes the text, the OS handle and the configured clear delay to app_.Clipboard.Copy and does nothing with the outcome. So the three list menu items (mnuCopyUser, mnuCopyPwd, mnuCopyUrl) behave the same whether or not the copy landed. The view dialog's double-click on the password, and the tools dialog's CmdEmpty, show their fixed success texts "密码已复制到系统剪贴板!" and "剪贴板已清空!" unconditionally. At the end of a session the clipboard is probably emptied on the way out, but if that fails the program still ends or the user is still logged out, and nobody hears about it.

The fix is to have the clipboard operations report whether they worked and to have every caller act on that. I want the failure wording in one place, a small Clipboard.h in forms, with one text each for a copy that failed, a clear that failed, and a clipboard that could not be emptied at the end. Keeping the texts as shared constants lets the main window, the view dialog, the tools dialog and the quit and logout paths say exactly the same thing. It also lets the tests compare against the constant rather than copying a string. The alternative the code suggests, adding a message inside app_.Clipboard itself, would tie a lower layer to message boxes. It would also make it awkward for the list copies, which say nothing on success, to differ from the view dialog, which does.

The edge cases matter. A failed copy must leave the old clipboard content alone and must not start the timed clear, since the timer would then wipe something the user put there. A failed clear in the tools dialog must replace the success text, not follow it. At quit, the warning comes after the "是否退出系统？" confirmation and the program must still end. Refusing to quit because of a busy clipboard would trap the user. At logout through FrmTool and FrmUser, the warning sits between the "用户注销后所有资料都会删除,是否继续?" question and "用户已注销,请重新登录!", so the order of boxes is part of what I check.

Besides the forms, the test host needs a way to hold the clipboard. The tests assume host.os has clipboardHeld next to clipboard, and that writes and clears are refused while it is set; that fake still needs a look. The shared fixture gains FrmTool and FrmUser includes and helpers, and this file includes Clipboard.h, FrmTool.h and FrmUser.h.

The test I want is a table: each clipboard action is run twice, once free and once held, starting from a clipboard holding "before". Free, it should say only its normal text (nothing for the list copies), and the clipboard should have changed. Held, it should say only the failure text, and "before" should still be there. The clipboard should be untouched exactly when it was held. A second test covers quit and logout with the clipboard held. It checks the box sequence and that the main window is no longer loaded after quitting, using restart() to begin again for the logout path.